The Pascal compiler crashes on some scripts instead of reporting an error. A script with thousands of nested parentheses, or one very long chain of operators, builds an expression tree deep enough to exhaust the stack. The recursive code that reads, compiles and frees expressions runs out of stack. Such an expression should be rejected with an ordinary compile error, "Expression too complex". Any expression a person would realistically write must still compile.

Today `TQOVAPascalCompiler::ReadExpression` accepts expressions of any size. Nested parentheses make it recurse with no limit. The operand tree it returns is then walked recursively by code generation and by destruction, so input size alone decides how deep the stack goes. Limiting only nesting depth is not enough. A flat chain like `a + a * a ...` probably yields a deep tree at nesting depth one, so I also need to bound the number of operations. I will keep two counters on the compiler: `ExpressionDepth` and `ExpressionOperations`. The operation count resets only when the outermost expression starts, so operations inside nested subexpressions count toward the same total. Rewriting the readers, generators and destructors to avoid recursion would touch far more code than a bound does.

An RAII guard increments the depth on entry and decrements it on every exit. This matters because `ReadExpression` has many early `return nullptr` paths. The checks are strict: depth above 100 fails, and operations above 2000 fail. Operations are counted only after `OperationOf` accepts the token, so a syntax error is still reported as a syntax error. A test should pin both boundaries. A chain of 1999 operators must compile, and two more must fail at a fixed position. 5000 nested parentheses must fail at the point where the nesting limit is first exceeded.